Several test files build the same two-box document by hand: a hull named "coque" and a twin named "flotteur" 20 m forward. In this file it is a private helper, and the form tests copy it again. This duplication should go, with one shared way to get that document, so the copies cannot drift apart.

The weight-estimate import also lacks coverage for a case that matters. Without a saved file's layout, a row whose sixth field is a name must still be read as a weight, next to an ordinary five-field row. Both should come back.

Today this file has its own `Caisson()` in an anonymous namespace. It builds two `fixtures::Caisson` surfaces, wraps them with `fixtures::DocAvec`, names them "coque" and "flotteur", and then calls `ObjCom::MajSurface(doc, true, -1)`. The form tests' `Doc` struct repeats the same construction but ends with `MarquerEnregistre()`, not with a surface update. Other test files also wrap a single surface in a vector just to call `DocAvec`. I want one shared fixture for the two boxes, next to `DocAvec` in the support header, plus a single-surface `DocAvec` overload.

The shared fixture should only build and name the surfaces. The form tests never ran the update, and forcing it on them would change what they start from. So callers that need computed geometry run it themselves. `VolumesNegatifs.AChangeIsSeenByTheNextRun` goes through `Hydrostat::ListeCalcul` and volume calculations, which probably depend on up-to-date points, so I add the `MajSurface` call back there explicitly. The two `DevisPoids` tests mostly exercise weight lists, import and surface names. I expect them not to need the update, but `ABadCellIsFoundBeforeAnythingChanges` still needs a look to confirm it does not rely on computed surfaces.

While here, I pin down a subtle import case. When `DevisPoids::Importe` gets lines without a saved file's header, a row like "Quille;1200;0;3;-1.2;Quille" has a name in its sixth field. It must still be taken as a weight, not mistaken for something else or dropped. Paired with a plain five-field row "Safran;40;0;0.5;-0.8", the import should return exactly two entries. That count is what the test asserts.